This file is still wrapped for a narrower column width than the project's current formatting. Several statements are broken across lines when they would fit on one line at the wider limit, so running the formatter on it produces unrelated diffs. I want the file brought into line with the current formatting, with no change in behaviour, so that later edits to it show only real changes.

Three places in this file are wrapped more tightly than the current formatter settings require. The first is the signature of `TablesOf`, which splits its `plain` and `outer` set parameters over two lines. The second is the assignment to `outer.alias_quoted` in `RownumPass`, which breaks after the `=`. The third is the `std::any_of` call in `GroupingCheck`, whose lambda is spread over several lines even though its body is a single `SameName(item.alias, e.name.parts[0])` return. At the wider limit the signature and the assignment each fit on one line. For the `any_of` call, the formatter keeps the iterators on the first line and puts the whole one-line lambda, aligned, on the next. I am applying exactly what the formatter produces rather than hand-tuning the layout, so that a second formatter run leaves the file unchanged. I am not renaming anything or touching any logic.

The DECODE work going in alongside this, which drops the `ora_decode_match` helper in favour of a `coalesce` with a marker value, lives in other files. None of it depends on these lines. Since only whitespace and line breaks move, there is no edge case to consider and nothing else has to change. The existing tests for the `(+)` outer-join analysis, the ROWNUM rewrite and the grouping checks should still pass without edits. The one useful check is that the formatter is now a no-op on this file.